Source files across the project do not follow one consistent layout. Many lines run well past the width the project's formatter is set to, and comments and byte lists are aligned by hand. In the MIDI file tests, long builder chains, a table entry and an expected error message overflow the width. I want every file, tests included, to come out exactly as the formatter would produce it, so a format check passes cleanly and later diffs show only real changes. Nothing a test checks or the program does may change.

The MIDI file tests were laid out by hand. The test that reads running status and skips what is not a track chains text, u32 and raw on one line. Its track bytes use hand-aligned trailing comments, and the end-of-track bytes sit on a line without a comment. In the malformed-files table, the "chunk claims 4 GB" entry is one long line. The expected format 2 message in MessagesSayWhatIsWrong is a single literal too wide for the line. The formatter's output differs from all of this, so a format check fails on this file and on others.

I run the formatter rather than rewrapping by hand, because a hand layout drifts again and cannot be checked automatically. For the builder chain, the formatter puts each call on its own line, and the unknown-chunk comment moves onto the raw call. The byte list is aligned into columns, and the trailing 0x00, 0x90 joins the end-of-track line, which still carries the "after the end: not read" comment. The table entry breaks after its name. The long message is split into two adjacent string literals.

The risk here is changing meaning while changing layout. When the message is split, the space before "(at byte 8)" has to stay at the end of the first piece, so the joined text matches what MidiFormatError builds exactly. In the byte lists, only whitespace and comment placement may move: every value, its order and its grouping into text, u32, raw and track calls must stay as they are. Otherwise the expected offsets (18, 22, 23 and the rest) and the unknown-chunk count of 1 would no longer describe the same bytes. Each trailing comment also has to stay next to the bytes it explains.

The same pass covers the other sources: the reader's ChunkReader and readTrack signatures and throws, the committed-song test's opening byte array, and the waveOut backend. In that backend, the include order has to be fenced off from sorting, because the multimedia headers need windows.h's types first. No new test is needed. The existing tests must pass unchanged, which shows the reformatting kept their meaning, and the format check over the tree should then come out clean.